trace --measurement does not read a measurement file the way import reads it. A file whose angles are in radians, or one that holds a straight-through beam that import only accepts with --peak-share, cannot be held against its imported set on the same terms. The figures then do not describe what was imported. trace --measurement should accept the import's reading options (--radians, --peak-share). It should make the lobes as import does, leave the beam out of every figure with the power import gave it, and refuse a beam file without --peak-share just as import refuses it.

Import already handles the beam. It surveys straight-through peaks, and when it finds one and the peak power source is NotGiven it fails with the refusal text. Otherwise it builds the lobes from a copy of the measurement with those peaks taken out. The import's self-check is being reworked to judge each incidence the same way. Where the import recorded a peak, the sample is set back to the lobe's level before comparison. Where the tables hold the peak as a core, which PeakPowerAt on the lobes shows, the ray cells around it are flagged and left out. trace --measurement probably reads the file with default options, so the two can disagree about the same data. A radians file would be read as degrees, and a beam reading would count against the traced lobe.

The cause is that two commands read one file with separate settings. I do not want trace to grow its own copy of the peak logic. It should take the same reading options, go through the same survey and peak handling as the import, and report through the same comparison path that the self-check now uses. Then the self-check and trace --measurement cannot drift apart, and the refusal wording stays the import's own. Reusing the import's lobes and peak records also means trace can say how much power the beam was given "as imported" and that it is left out of every figure.

There are edge cases to watch. The beam is narrower than the scatter grid, so it shows up as one sample far above its neighbours at the exact straight-through direction. I will build the test beam by adding power only where the offset in the plane of incidence is zero. The incidence sits at phi_i = 90 while the host's --incident is given as 10,270, because the direction of travel is opposite the source azimuth. The report must still name the measured incidence as theta_i = 10, phi_i = 90 deg. A lobe that leans off its plane guards against a comparison that only works for symmetric lobes. In a radians file, the incident and scatter angles all have to be converted, not only one of them.

Probably the trace command's option parsing and its measurement loading need to change, along with whatever prints the peak note. I should check that the message breaks onto a second line at "left out of every figure", since the text will be matched with that line break in it.

The test should pin down the following. Import with --peak-share 0.1 and four threads succeeds. Its self-check says straight-through peaks are left out and gives three rows, one per incidence at 0, 10 and 20 degrees, each above 90 percent. trace with --measurement and --peak-share 0.1 prints the peak note and exactly one agreement figure above 93. The same trace without --peak-share fails, and its error mentions "--peak-share S".

For radians, I will write the plain lobe's CSV by hand, with every angle multiplied into radians at full precision. I import it with --radians and --no-self-check, then trace with --radians. The test checks the "measured at theta_i = 10, phi_i = 90 deg" line and a single figure above 93. These checks make sure the options really reach the reader, not just the parser.